When the embedding manager stores a file's results, the way rows reach the database is not bounded or predictable. A long text file can produce hundreds of chunks, and these should be written in batches of at most one hundred rows per statement: not one statement per row, and not one huge statement. For video, a bad vector in one kind of result, such as a subtitle of the wrong width, should not throw away the keyframes that were already stored. The file should be marked failed with a clear "failed to store embeddings" error, and each kind of result should be stored whole or not at all.

Today the test fixture always builds the manager on the shared `db()` handle. A test can check row counts afterward but cannot see how those rows were written. To pin down batching I need to watch the SQL the manager actually sends. So I let a test give the manager its own `store::Db`, held in an optional member, and `Manager()` uses it when set and falls back to `db()` otherwise. Existing tests keep their behaviour because the member stays empty for them.

For the capture I open a second pool on the same conninfo. Its logger is set to info level, parameterized, not colourful, and writes to a sink that appends to a vector. The sink may be called from whatever thread runs the query, so the vector and a mutex sit behind shared pointers that the lambda captures. With parameterized logging the statement text keeps placeholders rather than inlined vectors. That makes it practical to count row tuples by the "),(" separators between groups in the VALUES list, plus one. I clear the log after `AddFile` so fixture inserts don't count, and I filter to INSERT statements that mention `bgem3_embeddings`.

The scripted text service returns 250 chunks. The expectation is exactly three inserts of 100, 100 and 50 rows. That checks the batch size, the order, and that a partial final group is still written and not dropped or padded. A single 250-row statement would fail, and so would one statement per chunk. I also check that all 250 rows landed, so a batching bug that loses the tail shows up twice.

The second concern is video. The production side probably writes keyframes, subtitles and captions as separate steps. I want those steps to be separate units: once keyframes succeed they stay even if a later step fails. Within one step, a single bad row must not leave half a family behind. To drive this I add a fake service, `BadSubtitleVideo`. It returns two 768-wide keyframes, one good 1024-wide subtitle and one subtitle only 3 wide, plus a caption. The database should reject the short vector, probably through the column's declared dimension, so the failure comes from Postgres and not from a check in the client.

The test then pins several outcomes. The file state is "failed". The error starts with "failed to store embeddings: ERROR: ", which means the database's own message is passed through after that prefix. Both keyframe rows are present. The subtitle table has zero rows even though one subtitle was valid, which is the all-or-nothing rule for a family. The caption table is also empty, so processing stops at the first failing family and does not carry on to captions. If the real order of the steps differs, the caption expectation is the part to look at again. The other image tests need no change.

On the production side, the text path needs to split chunks into groups of 100, each written as one multi-row insert. The video path needs each family written inside its own transaction, with keyframes committed before subtitles are tried. The error message format also needs checking against the prefix the test expects. I have to confirm that the logger options and `store::Db::Open` exist with the fields I'm using, and that the logged text for a multi-row insert really separates tuples as "),(". Otherwise the counting in the test has to change.